Merging work orders with their operations calls the Job_ID comparison more often than it needs to. Each operation's Job_ID is compared against the current work order's ID again and again: once to skip orphans, again to check for a match, and again for every operation in the group. Most operations simply repeat the previous row's Job_ID text. The merge should give the same result with fewer comparisons, so that loading large data sets is faster.

In readMergedRows the skip loop calls idOrder(task.jobId(), id) until the result is no longer Before. Right after that, the match check calls idOrder a second time on the same pair. The for loop that appends operations then calls it yet again for every operation, including the first one, which was just proven to be Same. I can keep the result of the last comparison in a local SqlOrder, starting at Unknown, and test that value instead of comparing again. That removes one comparison per work order. Inside the group, the first operation is already known to match, so a do/while fits better than the for loop: the body runs once, then task.advance(), and the condition is checked afterward.

For the following operations, the task source's key order probably already knows whether the first key is the same text as the row before. I'll expose that as repeatsJobId() on the task reader, delegating to order_.firstKeyRepeated(). That method needs a look, to confirm it means exact textual repetition of Job_ID. Only when an operation does not repeat the previous ID do I fall back to idOrder(...) == Same, which still handles IDs that are different text but compare the same. There is one edge case: a repeated ID right after the group's last row must still belong to this group. That holds, because the row before it had this ID. Tests should check that grouping and JobOpRowEnds are unchanged for repeated IDs, for distinct-but-equal IDs, and for orphan operations.